On the full purchase bill layout, the third row runs the Bill Date picker, the "DC No." caption and the DC number box tight against one another. Their labels read as if attached to the wrong field. I want clear space on both sides of those captions so each label sits visibly with its own control.

Today buildFull lays out row r3 with a billui::CaptionRow. It places the "Bill Date" caption, DTPBillDate, the "DC No." caption and txtLRNo one after another at whatever position the row's x has reached. Nothing separates a control from the caption that follows, so the captions crowd their neighbours. The row already exposes its cursor as x and can reposition with at(). The narrowest fix is to advance x by 60 before DTPBillDate, before the "DC No." caption and before txtLRNo. That gives a gap on each side of the captions in that stretch only. Changing the row-level spacing passed to row(840, 60) would be the other option, but it would shift every caption and control in the row, including the DC Date pair.

The extra 180 pushes later items to the right. I need to check that DTPLRDate and anything beyond it still fits the form width, and probably narrow a field if it doesn't. The secondary layout in buildSecond has the same crowding between the receipt date and the order number, and I am fixing it in the same way there. A test should pin each affected widget's left edge to its predecessor's right edge plus 60.